The differential fuzzer that compares the stream inflater with libdeflate's whole-buffer inflate reports false failures. libdeflate accepts some invalid deflate streams, for example ones using distance codes 30 and 31, that the stream inflater rightly rejects. In those cases the stricter rejection should be treated as correct, so that only real disagreements stop the fuzzer.

At the moment the harness runs the stream inflater chunk by chunk and sets `streamed_error`. It also runs the whole-buffer path, whose result is `whole_error`. If the two disagree, it calls `harness::fail`. The problem is that libdeflate's whole-buffer inflate is more lenient: it decodes some invalid codes, such as distance codes 30 and 31, that zlib and our stream inflater refuse. The fuzzer then flags a streamed rejection of a malformed input as a bug. I could hard-code knowledge of those codes in the harness, but that is fragile and there are probably other lenient cases. A third opinion is simpler. I'll bring in zlib and treat zlib's verdict as the arbiter.

I'll add a helper that calls `uncompress` into a buffer of `size + 1` bytes. It counts as success only on `Z_OK` with exactly `size` bytes produced, and the extra byte lets it catch over-long output. The fuzz input returns early only when the stream path errors, the whole path succeeds, and zlib also fails to inflate to `entry_size`. The reverse disagreement still fails. The build probably needs to link zlib. A test input using distance code 30 should no longer trip the harness.